The end-to-end test that checks that keys typed right after the first summon land in the page's prompt is switched off. Under metacity, the first summon by the global hot key appears to leave the keyboard elsewhere for as long as the test waits, although later keys do reach the popover. I want to find out why, fix what is wrong, and run the test again for both the tray item and the hot key. Users who summon and type at once should not lose their first keystrokes, and the test should guard that behaviour.

Today waitUntilItHasTheKeyboard reads the X input focus with XGetInputFocus and accepts it only when that exact window is a shown window titled "Tavrin". GTK does not always leave the focus there. When the window manager focuses the top-level window, GTK can move the focus onto a small input-only child of it, and X then delivers the keys to that child. Whether the focus ends on the top-level window or the child depends on timing. So the test can time out while the popover really holds the keyboard. On top of that, GTK's present() asks with its own last input time, which is 0 until the program has seen input of its own. A window manager that prevents focus stealing can refuse that request and leave the keyboard where it was. The new X11Window::presentForUser call in the other files handles that side by passing the hot key's press time, or the server's time now.

In the test, I replace the single check with a walk up the window tree from the focus window. At each step I test isShownTavrinWindow and move to the parent with XQueryTree. I stop when the parent is the root or XQueryTree fails, and I free the children array each time. The walk is capped at 8 levels, and it starts only when the focus is above PointerRoot, so None and PointerRoot still count as not focused. I chose this over matching the focus against a child window ID because the child is a GTK internal and I can't know it ahead of time.

With both fixes in place, I take DISABLED_ off the test and remove the comment that explained why it was off. The test should pin down that keys typed the moment the popover appears end up in the prompt, for both the tray case and the hot-key case.